Assigning a popped non-text value to a script variable is open-coded inside cKestruneScript::AssignItem. The reworked statement/expression execution path also needs to set a variable's views from a popped value. It should reuse one shared rule so both paths give identical results.

Today AssignItem switches on the popped type. Integers, floats and booleans go through AssignPlainViews, and strings go through AssignTextViews. Objects and references are handled inline. A reference's payload becomes intValue, an object's payload becomes object, and everything else is cleared: floatValue and boolValue become zero, the text is cleared, and object becomes kNoObject for non-objects. The statement and expression code is being rebuilt around steps and pushed operands. That code will write popped values into variables too, and it has no std::string text for them. So I'm lifting the non-text branch into an inline helper, AssignPoppedViews, next to AssignPlainViews in the shared header. AssignItem then only separates strings from everything else. I'm keeping the exact semantics rather than routing objects through AssignPlainViews, which doesn't model them.

A test should pin down a few cases. A popped reference leaves intValue equal to the payload and object as kNoObject. A popped object leaves intValue 0, object equal to the payload, and text cleared. Numeric and boolean types behave as before.